Inspecting a document computes the highest CID named by each embedded CMap stream more than once. The Type 0 font check and the sweep over every embedded CMap stream both read the same streams, so documents with large or many CMaps pay for it twice. Each stream's maximal CID should be computed once per inspection, with the findings unchanged.

Today inspect_all_embedded_cmap_cids walks every object carrying /CMapName, decodes it, and calls cmap_maximal_cid on the bytes. The Type 0 font path probably computes the same value for the streams it uses. Nothing is shared, so tokenising each CMap is duplicated. I'll add a memo keyed by the pdf::Stream pointer, holding the std::optional<uint32_t> result. It is keyed on the stream rather than the bytes so a lookup only hashes a pointer, and the pointers stay valid while the document is alive. A nullopt result is stored as well, so a miss is remembered too. The Scanner owns one memo as cmap_maximal_cids and passes it into the sweep. The NotApplicable branch and the existing test each pass a fresh local memo.

I'm threading the memo through as a parameter instead of using a global or function-local static cache. That way its lifetime stays tied to one inspection, and no stale pointers are kept between documents. The sweep still decodes the stream bytes even when the memo already has an entry. Only the CID scan is skipped, so decoding errors are reported as before. The Type 0 font check probably still needs to be switched over to memoised_cmap_maximal_cid so the sharing actually happens. Tests should pin down that the findings match the unmemoised behaviour, including the reports for CIDs above 65535.